The UI test suites duplicate checks that are either covered elsewhere or tied to fragile platform details such as system metrics, class names, fonts and styles. This makes them brittle across Windows configurations. Trim these redundant or environment-dependent cases so the UI tests cover only behaviour specific to the controls.

The scroll pane test I'm dropping, ShortPaneGetsBothBarsWhenTheHorizontalOneTakesItsRoom, resizes the pane to 100 plus half of GetSystemMetrics(SM_CYHSCROLL). It expects both bars to appear and the child origin after SB_BOTTOM to equal a value computed from that bar height. So its outcome depends on the machine's scrollbar metrics. The layout rule itself, where the horizontal bar takes room and forces a vertical bar, is probably better pinned down in a native layout test than through a live window. Deleting it leaves ScrollingMovesTheChildAndResizingKeepsOrResetsIt as the pane's behavioural test.

This fits a wider pruning. Other suites lose checks on class names, style bits, font tables, tooltip delay, icon sizes and hidden-window geometry, and the info panel tests defer texts to native view tests. Nothing else in this file needs adjusting. The remaining tests should still build without the removed one, and HasBar and ChildOrigin likely stay in use. I should confirm that before assuming they can go.